Several test files each carry their own private copies of the same small database helpers. One is a write-transaction option list. Others run a statement and flatten its rows into text, run a statement and return the error it raises, or just execute SQL. The copies drift and add noise. New installer tests need the same helpers again. The test files should share one set of query helpers from the test support code instead of redefining them.

This structure test defines, in its anonymous namespace, a kEscritura option list ("write", "nowait", "read_committed", "rec_version") and two helpers. The first, filas, runs a statement in its own transaction and joins columns with "," and rows with ";". The second, error, runs a statement and returns the exception text, rolling back, or an empty string on success. The estructura function builds its comparison text from filas. Another test file repeats kEscritura plus an ejecuta helper, and the upcoming installer test wants filas as well. Copying a third time would be the wrong move. I'll move these into a shared support header, support/Consultas.h, under vx::pruebas, and pull them in with using-declarations so the call sites stay unchanged.

The behaviour has to stay the same as it is here. filas still commits after reading, error still rolls back on failure and returns e.what(), and the transaction options stay the same four strings. Otherwise the estructura comparison and any assertions on error text would shift. In this file I only need to add the include and the using-declarations for error and filas. The estructura helper remains local because it is specific to this test. The other test that used ejecuta and kEscritura switches to pruebas::ejecuta and pruebas::kEscritura. The existing tests passing unchanged is what confirms the helpers moved intact.